A player's time-out count on his own side goes wrong once anyone else has held his seat in the same round. Today, when he joins mid-battle, the side counts every time-out his seat had in that battle, including time-outs another player built up before him. Each time-out on his seat then adds one more. The count he sees should match what the host holds for him as a player: only his own time-outs on this seat in this round. It should also never drift, so he is warned and handed over at the right point.

On a mid-battle join, ApplyJoinLast sets g.netTimeoutCount from OwnTimeouts. That counts every time-out step in the steps sent with the join whose outcome is g.myNetSeat. ApplyMove then adds one for each later time-out relayed for the own seat. So the count belongs to the seat, not the player: a seat taken over after someone else timed out on it starts with their time-outs. The host side is moving the same way. The referee no longer keeps per-seat timeouts_, and Judge takes a timeoutsPassed argument instead. The relay counts per address and seat through timeouts_.Passed(PlayerAddress(s), s). TimeOutTurn now builds its time-out with a count of 0, with a comment saying the count is written as the step is relayed. So the relayed time-out step's outcome should carry the host's count for that player, this time-out included.

I could keep counting locally and just filter by player. But the joining side can't tell from the steps which earlier time-outs were its player's. The host already knows, so the side should take the host's number. On join I set the count to 0, since the host tells the player his own count with his next time-out. In ApplyMove, for a time-out on g.myNetSeat, I assign m.outcome instead of incrementing. OwnTimeouts then has no users and goes. I clamp the value to 1..kTimeoutsPassed. A relayed time-out always counts at least itself, and a sender's stale or odd outcome (say 0 from TimeOutTurn before it is rewritten, or a wild value) shouldn't push the display out of range.

Tests should check three things. A player who joins a seat another player timed out on starts at zero. Each relayed own time-out sets the count to the host's figure. An out-of-range outcome is clamped.